Robot decisions are currently identified by a bare integer rule number. That number is unstable and means nothing in a log or record. The game also never tags a joker swap with its reason. I want every decision, joker swaps included, to carry a named rule with a stable id. Then the event description text and saved records would show readable, durable reasons.

In this file, reason() treats Reason::Source::None as "no reason". Otherwise it prints the source number and the integer r.rule. Reason is being reworked so that rule points at a rule entry with an id and a name. Absence now means a null pointer, not Source::None. So the guard has to test r.rule == nullptr, and the suffix prints the rule's string id rather than a number. I keep the source as an integer so the why= form stays source.rule. The JokerSwapped description currently prints no reason at all. The game now builds that event with a why pointing at the first joker-swap rule, so the describer should append reason(e.why) just as it does for the other events.

Elsewhere, the record writer stops hard-coding a JokerSwap reason and uses the event's own. A describer test should pin the joker-swap line ending in why= followed by the source number and the rule id. It should also show that a reason without a rule prints nothing.